ParseNumber reports its result as a bare int, 0 for a stored value and -1 for a refusal. Callers compare against literal 0, which hides what the check means and makes it easy to confuse with other 0/-1 codes in the plugin. The result of ParseNumber should carry its meaning by name, so every call site reads plainly.

ParseNumber accepts a decimal number, or a hex number after "0x" or "0X" when a hex digit follows. Every character has to be a digit of that base, and the value has to fit in 32 bits. On success it writes the value and returns 0. A null argument, a bad first character, a stray digit, or an overflow all return -1. Callers test "!= 0" or "== 0": TakeTimer, RestoreFocusFromValue, ReadYesNo and ConEmuWindowFromText. Nothing uses the difference between failure causes. The plugin's other codes (slot lookups, command returns, option letters) are getting named values in the same pass, so a named result type fits better here than a bool. It reads at the call site, and it matches the rest of the plugin.

I'll change the return type to an enumeration with NUMBER_STORED and NUMBER_REFUSED. Each refusal path maps one to one, so parsing behavior stays the same. The header declaration needs updating, and every caller should compare against NUMBER_STORED instead of 0, because an unscoped enum still converts implicitly and the old literal would keep compiling while hiding what the check means. Tests should pin down that "0x1F", "42" and "4294967295" store their values, and that "", "0x", "4294967296", "12a" and a null pointer are refused.